A chart's time axis accepts points with any day number. Values far outside the years 100 to 9999 stretch the axis range and may not fit the axis's millisecond counting. Such points should be left undrawn and should not size any axis.

Today `TxyGraph::TGrenzen::Dazu` takes every point into the axis minimum and maximum, whatever its X value. `TZeitumrechner` turns day numbers into milliseconds since 1970 as integers. A stray day number, such as a huge value or garbage, can blow the range up or overflow that count. I want one definition of which day numbers the axis shows. Because it is a fact about the day numbering, it belongs beside `Tageszahl` and not inside the graph. The graph's own check, which `Dazu` will consult, can probably call it.

The range is half-open. It starts at 1 January 100 and stops just before 1 January 10000, so every moment of 31 December 9999 still counts. A NaN fails both comparisons and is rejected without special handling. I make the predicate `constexpr`, which also makes it inline, so it costs two comparisons per point. The test should pin both bounds against `Tageszahl(100,1,1)` and `Tageszahl(10000,1,1)`, so the literals cannot drift from the calendar code.